The screens are wired to one another by hand: the program's setup fills a long list of pointer fields (title to play, map to shop, and so on). Each new screen means editing several places, and every test has to set those fields itself. The wanted outcome is that any screen can be reached by what it is rather than through a field someone remembered to set. The dialogs a screen holds should be readable from outside but not assignable. Tearing down the program should leave nothing behind, so the restart test can really simulate a fresh process start.

The restart test reaches every screen through accessors on the program object: program->TitleScreen(), IntroScreen(), MapScreen(), ShopScreen() and GameScreen(). It reads the title and shop dialogs as public members, such as title->EnterName, title->PlayerManager, title->DifficultyDialog, title->ResumeDialog, shop->MessageDialog and shop->PurchaseDialog. Those accessors exist only because the program keeps a named unique_ptr for each screen and hands out raw pointers. Once the screens live in a shared table keyed by screen id, with the program's destructor clearing that table, the named members and their accessors go away. The test has to look screens up with FindScreen<T>(ScreenId::...) instead.

I could keep thin accessors on the program that forward to the table. That would leave two ways to reach the same screen, and the title and shop screen tests already put probe screens straight into the table with Screens().Put. Going through the table everywhere keeps the restart test consistent with them. I also turn the dialog fields into getters: EnterName(), PlayerManager(), DifficultyDialog(), ResumeDialog(), MessageDialog() and PurchaseDialog(). Outside code can then only observe them, which is all the tests do. Each use becomes a call, and each dereference keeps the same shape: Settle(*title->EnterName()) still runs only after an Await or branch has confirmed the pointer is non-null.

Teardown needs care. Stop() currently shuts the game down, resets the program, then resets Game by hand and closes the audio device. TearDown restores the environment and, of the modules, only zeroes GraphicsOpen. Piecing the reset together like that is exactly what lets state leak from one "process" into the next. I replace both with testsupport::ResetModules(), which probably covers the game object, graphics and audio. I still need to check exactly what it resets. The order matters. Game->Shutdown() runs first, then program.reset() runs the destructor, which unhooks the toast and now clears the screen table, and only then are the modules reset. Once the table is empty, FindScreen will presumably return nothing. So the helpers that call it, such as Playing(), OnTitle(), AwaitHand() and EndHandAndGoOn(), must only run while a program is alive, which is how the tests use them now.

There is one edge in the start-up loop. The title pointer is fetched once, before the dialogs are awaited, and is reused across later ticks. That holds as long as the table entry stays the same object for the program's lifetime. Adding screens only in LoadAssets, with clearing left to the destructor, gives that. The loop also compares Game->CurrentTScreen against the intro screen on every tick, and against the map screen on every tick until one is chosen. A lookup there per tick is cheap enough for a test, so I don't cache those.

The failure message after the start-up loop reads IntroRunning() from the play screen. It now fetches that screen from the table too. It is only evaluated while the program exists, so that is fine.

The tests should keep pinning the same behaviour through the new access paths. A fresh start goes through the loading click, name entry or player choice, difficulty, intro and map, and reaches a playable hand. Closing mid-hand keeps the place but drops the hand's gains. A new player finishing chapter one lands in the shop with the "ShopMessage1" caption and cannot leave without the fan. Once the fan is bought, the map opens on chapter 2. The restart cases are also the ones that show whether the teardown really leaves nothing behind between two starts.